HDR2SDR gives two different pictures for the same 8-bit frame. The CPU path applies the shipped PQ/HLG cube, while the OpenCL texture path runs the tone-mapping kernel. Their results differ by up to about 40 codes on out-of-gamut colours. For 8-bit BT.2020→BT.709 frames, both paths should produce the same picture. Frames the cube doesn't cover should keep the tone mapper. We also want a test pinning down how closely the shipped cubes follow the tone mapper, since the CPU path now depends on them.

Right now the CPU branch of HDR2SDR looks up the resource path, loads the PQ or HLG cube into cubeLut_ (reloading when the mode changes), and calls Apply. The texture branch never touches the cube. It builds a primaries matrix and runs the analytic kernel. The existing OpenCL test accepts this split with a tolerance: within 3 codes on ramps and an RMS below 2 on random colours. Out-of-BT.709 colours, where the kernel clips a channel to 0 but the cube interpolates from positive neighbours, diverge a lot. The cause is that there are two different algorithms, not precision.

My plan is to give the GPU the cube itself when it fits. That means 8-bit on both sides, BT.2020 in and BT.709 out, and a loadable cube. In that case I upload the cube's tetrahedral texels as a float texture and run an HDR2SDR_Cube kernel. I'll split the loading into LoadHdrCube with a log flag, so the GPU probe stays quiet when there's no resource path and the CPU path keeps its messages. I'll also cache the device texture per factory and cube path. 16-bit textures, other primaries, or a missing cube fall back to the kernel, so nothing regresses there. The GPU test can then require an exact match. Out-of-range cube entries need care so the kernel saturates and rounds the way the CPU does.

The approximation tolerance moves into a CPU test. It runs the same input through 8-bit output (cube) and 16-bit output (exact tone mapper), then compares after the (x+128)/257 reduction. The bounds are 3 codes max on the ramps and RMS ≤ 2 on the random rows, for both PQ and HLG. I'll share the ramp fill as FillHdrRamps.